Dates brought in by the import wizard can come out shifted from what the sheet showed. A wall-clock time such as one falling in a daylight-saving gap should be stored exactly as written. The copy of large sheets should also run noticeably faster.

The converter documented in this header turns source text into a field's storage form. For dates it accepts yyyy-MM-dd[ hh:mm[:ss]] or M/D/YYYY[ h:mm[:ss]], but it says nothing about which time spec the resulting QDateTime carries. That value is probably a local time, so a time-zone rule can move it, and a local time inside a spring-forward gap can be adjusted. I want the value to be a wall-clock QDateTime in Qt::UTC, so no rule applies, and the comment must state this. On the destination side, a DateTime field that receives a QDateTime should be written straight from its date and time parts as yyyy-MM-dd hh:mm:ss.zzz, bypassing db::value::toStorage. That way nothing converts it again.

While I am here, slashDate and strictNumber stop using regular expressions, and post reuses its INSERT text while the column list stays the same. The benchmark also gains processor-time counters. Tests should pin a gap-hour time stored unchanged, PM/AM handling including 12 AM, rejection of trailing junk, and "1,250" rejected as a number.